Opening and closing a database handle each carry their own manual cleanup: save errno, close the descriptor, free the handle, put errno back, on each failure path. The same hand-written dance recurs across the project wherever a descriptor or directory stream has to be released early. Callers rely on errno reporting the first real failure, not a later close or free. The goal is cleanup in db_open and db_close that cannot drift out of step with the error paths, with the same return values and errno as today.

Today db_open callocs the handle and stores the open() result straight into db->fd. When O_CREAT and O_EXCL are both set it calls fchmod so the umask cannot strip the requested bits. On a failed fchmod it closes the descriptor, sets db->fd to -1 and restores errno. It then falls into the shared failure branch, which frees the handle and restores errno again. db_close flushes, saves errno, closes, saves errno again, frees buf, wbuf and the handle, then picks which errno to report. It returns -1 if either the flush or the close failed. It works, but every step hand-carries errno.

The project already has a descriptor guard that closes on destruction and keeps errno, written for the port code. It now has to live in port/port.h, next to a directory-stream guard, so the sha, walk and db code can share them. In db_open I hold the handle in a unique_ptr with std::free and the descriptor in the guard, so each early return simply returns nullptr. The descriptor is stored into db->fd only once everything has succeeded. Destruction runs in reverse order: the guard closes first and restores errno, then free runs. That relies on free leaving errno alone, and I'll state that in db_close as well. The calloc failure keeps setting ENOMEM explicitly.

In db_close I wrap db->fd in the guard before freeing. When the flush failed, I return -1 and let the guard close, so the flush's errno survives. Otherwise I release the descriptor and return the result of an explicit close, so a close failure still yields -1 with close's errno. A test should check that db_open with O_CREAT|O_EXCL on an existing file fails with EEXIST. It should also check that a failed flush in db_close reports the flush's errno.